A ZEFO shape file can hold a picture whose header announces more pixels than the entry really contains. Today that is not caught while the game loads its balloon shapes. The game should instead stop cleanly with exit code 1, naming ZEFO.SHD, before it draws anything. The header comment should also say that the first entry of each set is the kind's palette.

Right now GameLoadShapes just hands the request to LoadShapes("ZEFO", ...). Its header comment only says it loads Count pictures into Shapes[0 ..]. Each set really begins with the kind's palette, though, and only the entries after it are drawn as pictures. So the palette should be loaded as raw palette data, and every picture after it should be checked so that it holds every pixel its first four bytes announce. If a truncated picture gets through, drawing probably reads past its data. It is better to treat it as a malformed file and exit with code 1, naming ZEFO.SHD. I will switch the body to a loader that handles the palette and the pictures separately, rather than checking sizes in each caller. I will also reword the declaration's comment to describe both parts and the exit code.

A test should build a version-1 shape file from the real entries and set the first four bytes of the second balloon entry to 0xFF, so it claims 65535 by 65535. It should then expect exit code 1 with "ZEFO\.SHD, exit code 1" while TGame is being constructed. I still need to confirm that the palette entry is never held to the picture size check.